The demo catalog has no working-day calendar. Day counts and anything else that reads it come up empty until someone fills it by hand. The demo load should fill the calendar for the years around today, with the fixed annual holidays marked, so day counts work from the first start. It should also report how many calendar days it made.

Today loadDemo fills officers, documents and guarantees inside its transaction and returns a DemoSummary. It leaves TR_Day_Calendar empty, even though TR_Hard_StopDay already holds the fixed holidays such as 13/04. I want the demo to call the same routines the calendar screens use, Generate_Calendar and Mark_Holidays, rather than insert calendar rows itself. That way the demo, the screens and the admin commands all build the calendar one way. The year range is Buddhist era: today.year() plus Buddhist_Era_Offset, from year - 1 to year + 1. That covers the previous year, which probably holds some document dates, and the next year. Mark_Holidays runs after generation because it only updates rows that already exist.

DemoSummary needs a calendarDays field, and the admin tool should print it. A test should pin down three things. The count of TR_Day_Calendar rows equals calendarDays. There are at least 365 * 3 rows. Exactly three 13/04 days carry Day_Status 'S'.